When a reconnect finds a server database the program cannot work on, the data module shows the error dialog itself, which ties it to widget code. The message should stay exactly as the login shows it, but the data layer should not show windows.

Today Tdbhouse has a static ReportServerRefusal. It wraps the error in a plat::DbError and calls plat::reportFailure with "SQL数据库连接不对！\n" plus failureCause. stopUnlessUsable calls it over QApplication::activeWindow() with the action "重新连接数据库". It then queues an exit and throws ProgramEnding. The login form uses the same static. So the data module pulls in QApplication and the reporting header only in order to show a dialog.

I'll move the reporting next to reportFailure in the plat namespace. One entry point serves the login and one serves a reconnect over the active window. Tdbhouse then gets a static callback instead, set once by whoever shows windows: runProgram and the test system both set it. I'm using a plain std::function rather than a signal. The call has to finish before the throw, and it works without an instance. If the callback is unset, the program ends silently, and that path must still close the connection, exit and throw. A test should check that a reconnect to another version's database still reports the same text and ends the program. Tloginfm needs the new include and call.